FAT partitions whose clusters span more than 255 device sectors are never recovered by the search. The boot-sector check already accepts clusters of up to 512 device sectors, for example a volume with 4096-byte sectors and 32 of them per cluster on a 512-byte-sector device. Yet the search throws such volumes away, because the found-partition record keeps sectors per cluster in a single byte. Folder sectors found on the disk also never count toward these volumes. Large-cluster FAT volumes should be found, scored and reported like any other, without widening the cluster sizes guessed from folders alone.

The search builds candidates in two ways. BuildFromBootSector builds one from a boot sector, and BuildFromDirectory builds one from the first sector of a folder. Both write the cluster size into the record's bySectorsPerCluster byte, narrowed with uint8_t. Because the field is one byte, BuildFromBootSector rejects spc > 255. The DBR classifier in the other file only rejects spc * m_ratio above kMaxDeviceSectorsPerCluster, which is 512. So a boot sector can pass classification with 256 or 512 device sectors per cluster and then be dropped here. The builder's spc is probably already scaled to device sectors, since the check it fails against is 255.

The fix is to stop storing the value in one byte. I will give the record a wider value behind GetSectorsPerCluster and SetSectorsPerCluster, taking a uint32_t, and switch every use in this file. That covers FindSameCandidate, the FAT32 backup-boot lookup, both builders, and the file-match scoring in GetSearchedPartitions, where the first cluster is multiplied by the cluster size. The record class changes in its own header, and any other readers of bySectorsPerCluster elsewhere still need a look. Clamping to 255 would be wrong, because every data-area computation would then come out wrong.

With the byte limit gone, BuildFromBootSector only needs spc == 0 and b + t <= d as its rejection tests. The upper limit lives in one place, the classifier. To avoid a second copy of that limit, I will move the 512 constant out of the classifier's anonymous namespace into a shared fat namespace as fat::kMaxDeviceSectorsPerCluster, and use it from both files.

MatchFirstDirectorySector tries cluster sizes k that double from 1. For each k it computes where the data area would start and looks for an existing candidate with that start and that k. The loop stops at 128, so a folder inside a 256- or 512-sector-per-cluster volume can never add to that candidate's u64FoldersMatch. I want that loop to run up to fat::kMaxDeviceSectorsPerCluster, so that folders support any candidate a boot sector produced.

I do not want to widen guessing from folders alone. Each remembered k is tried as a candidate through BuildFromDirectory. Adding two larger guesses for every folder sector would bring in more false volumes with nothing to back them. So the loop remembers k only while k <= 128. That guard matters for a second reason. The remembered array holds eight entries, exactly the sizes from 1 through 128. Letting 256 and 512 in would write past the end of the array. The offset uses uint64_t and is skipped when it exceeds s, so larger k needs no other care.

Tests should cover several cases. A FAT boot sector that works out to 256 device sectors per cluster should give a candidate that keeps that value and the right data-area start. The same should hold at 512 device sectors. A FAT32 backup boot sector for such a volume should set kFATFlagFAT32BackupBoot on the existing candidate and not create a duplicate. A folder's first sector inside such a volume should raise u64FoldersMatch on the candidate. When no boot sector exists, folders alone must never create candidates with k above 128. File-match scoring on a large-cluster candidate should land on the right sectors.